When a field file must name every mesh patch, each patch without an entry gets "empty" if the patch is empty and zeroGradient otherwise, whatever the field. For turbulence fields, that is wrong on walls and open boundaries. The RAS free-surface tutorials put the field's wall function on a wall, and at inlets, outlets and the atmosphere they use inletOutlet, or "calculated" for nut. New entries should get the condition the field's own kind calls for. Wave-maker entries are also needed for a moving paddle.

Today addMissingRecords builds the default record inline. It calls setInit_Patches_Data with LstTypePatches.empty when the mesh patch's type is BoundaryValue.empty, and with zeroGradient otherwise, and no field can change that. I want the choice to live in a virtual recordForNewPatch(meshPatch). Its base version keeps exactly that rule, and the turbulence classes override it to return the tutorial conditions by patch kind, with the internal value as the values. addMissingRecords still checks indexOf_Patches_data first and sets the record's name after the call. The override therefore only decides the condition and its values, and existing records are never touched.

setCondition ends by splicing the record's entry into m_lines. I am moving that part into rewriteEntry(record) so other callers can reuse it, for example the wave-maker rewrite that pointDisplacement probably needs to follow the wave page. rewriteEntry locates the entry by record.name, not by the patch argument. It reports whether anything changed by comparing m_lines with a copy taken first. It returns false when the lines were never read and when the entry's closing bracket is not found. setCondition ignores that result and still returns true, so its behaviour stays the same. Tests should check three things. An empty patch still gets "empty" and any other patch gets zeroGradient in the base class. Rewriting an identical entry returns false. An unread file returns false and leaves m_lines unchanged.